Our reports, printed months and month tables name days and months in English whatever language the user's system is set to. Where a short form is needed, cutting names to three letters also fails: French June and July would both come out as "jui". Reports should use the system language's own long and short month and weekday names, while heights still use "." as the decimal point. The printed month must still find each weekday it wrote, in any language. Separately, the date entry should tell the user when the year typed is one the program does not predict for.

The month reports, the month table's day headers and the month name from DaysInMonth probably come from fixed English names or from cutting a long name to its first three letters. The print layout then reads the weekday back out of the bracket in a date line such as "1 Jun 2026 (Mon)". That read-back probably assumes English, so once the headers are localised it would stop placing day 1 in the right column. The name-writing and the reading-back have to change together.

The obvious fix is to keep cutting long names to three characters and just take them from the locale. I reject it because French gives "jui" for both juin and juillet, and German short weekdays carry a dot ("Mo."). So I want one small pair of calendar helpers that return the locale's own short or long name for a month number from 1 to 12 and for an ISO weekday from 1 (Monday) to 7. Every report should go through them. Out-of-range numbers such as month 13 or weekday 0 return an empty string rather than asserting.

For reading back, a helper takes the text inside the first bracket pair and matches it against the current locale's short and long weekday names. If a line carries a second bracket, as in "(Sunday) (Mon)", only the first one counts. An unclosed bracket or no bracket at all yields 0. So does a name that is not this locale's form: "Mi" without the German dot matches nothing in any of the three locales tested. Matching only the active locale is deliberate, because the print always reads what the same run just wrote.

I also need a predicate for the date entry that says whether a year text names a year outside the predicted range. It trims surrounding blanks and treats only a plain run of up to four digits as a year. Of those, 2100, 1800, 26 and 9999 count as unpredicted, and 2099, 1801 and " 2026  " as predicted. Empty text, "21000", "2100.5" and "-2100" are not judged as years at all, so the entry falls back to its ordinary validation for them.

The tests run each case under C, de_DE.UTF-8 and fr_FR.UTF-8 through a scoped system locale and skip when a locale is not installed. They pin June and July short names, March long, Monday and Sunday short, Sunday long, and the bracket read-back with each locale's own names. After the loop a check that "(Sun)" reads as 7 confirms the scoped locale puts C back. The report and month-table tests also need to check that heights keep "." and that the printed layout finds the right first weekday.